Every reply a Redis connection reads is built by the client through many small heap allocations, and it is freed again as soon as it has been converted or visited. On hot paths such as pipelines and large LRANGE reads this costs time. Replies should be built in storage that the connection reuses from one reply to the next. The results must stay the same, including for very large and deeply nested replies.

Today read_client_reply hands back a hiredis reply tree that the caller owns. Both read_reply and pipeline_each wrap it in ReplyHolder, which calls freeReplyObject when the scope ends. Every node and every string is therefore a separate malloc and free. I want each connection to own a RedisReplyArena, declared ahead in the header and held as arena_, and to register it with the context through redis_use_reply_arena. The connection stays usable without the arena: if the arena cannot be allocated or registered, arena_ stays null and replies fall back to the client's own allocations. The constructor is noexcept, so it has to catch any failure and reset arena_ rather than throw. The move constructor must move arena_ along with ctx_.

A tree can no longer just be freed, so I add release_client_reply. It resets the arena when there is one and calls freeReplyObject otherwise. The only promise is that a reply stays valid until it is released, and that holds because each reply is released before the next read. Both call sites get a small RAII guard so that the release also runs when an exception leaves the scope. A test should read a reply bigger than one arena block, strings of many lengths, and nested arrays with empty and nil members, over several rounds, so that reuse after a reset is covered.